Redrawing the barcode image is moving toward drawing the symbol font's texts from glyphs held between draws. The redraw test must prove that every redraw still matches a plain drawing for guides cut off at the right edge, kana guides and an underlined symbol font.

The redraw test walks through a series of settings. For each one it changes the image, and for text settings the plain drawing's `block` too, then calls `check` to compare them. Measuring now takes a text's size from the held glyphs when they have every character, and otherwise measures it on the canvas. Painting will probably take the same route. The existing cases are plain text in regular and bold-italic fonts, which won't catch the risky spots. A left-justified top guide far wider than the bars runs past the picture's edge, so glyphs placed one by one have to clip exactly as the canvas does. The bottom guide is a double-byte kana string, which the held glyphs probably lack, so it should fall back to the canvas. An underline is drawn across the whole run, so held glyphs probably can't reproduce it.

I set each text on the image and on `block` together, and keep the left alignment in both. I save an image of the guides for eyeballing. After the underlined check I reset the font style so the later cases start from a regular font.